The Smart EQ's tube drive calls std::atan once per band, channel and sample. That is slow, but its reference tests pin the chain's output bit for bit, so a faster approximation is not acceptable. We already compute atan2 four lanes at a time, exactly matching the library, for the phase vocoder. We want an array atan that matches std::atan bit for bit for every float, including signed zeros, subnormals, huge values, infinities and NaNs. It should run several values at a time, use eight lanes on processors with AVX2, and fall back safely anywhere the fast path does not match the library.

Today the vector code serves only atan2. It has four-lane float and int vector typedefs, splat helpers and a select that blends on a mask. atanOfQuotient takes a positive quotient below 2^25 and picks one of five intervals with four compares against the bounds 7/16, 11/16, 19/16 and 39/16. It forms num/den, evaluates the odd polynomial in aT, and adds back the atanHigh/atanLow pair for the chosen interval. The library's atanf takes the same route, and that is why the lanes agree with it bit for bit. A plain atan is that same reduction applied to |x|, with a few outer cases around it. So I can reuse the body rather than write a second one.

To reach eight lanes I need the body to work for any lane count. I'll make atanOfQuotient and select templates over the vector types, and put the typedefs in a Lanes<N> struct, keeping F4/I4 as Lanes<4>. The splat calls get in the way of that. GCC vector extensions broadcast scalars in mixed arithmetic and comparisons, so I can write `bits >= 0x3ee00000`, `2.0f * t` and `F {} + c` and drop splat inside the template. The atan2 callers then name atanOfQuotient<F4, I4> explicitly. A hand-written AVX2 intrinsics version would duplicate the whole reduction, and that is exactly where a bit could drift. Sharing one generic body keeps both widths identical by construction.

The outer atanLanes<N> works on ix = bits & 0x7fffffff and puts the sign back with an XOR. That is valid because each step is sign-symmetric under round-to-nearest. The edge cases follow the library's own bounds. Below 0x31000000 (2^-29), which covers zeros and subnormals, the result is x itself. At 0x4c000000 (2^25) and above, including infinity, it is the rounded atanHigh[3] + atanLow[3] with the sign. For NaN (ix > 0x7f800000) I return x + x, so the NaN comes back quiet. A tail loop of std::atan covers n not divisible by N.

For eight lanes, only one non-inlined function may carry the avx2 target attribute: atanEightLanes. Everything beneath it must be always_inline, so no 32-byte vector crosses an ABI boundary compiled without AVX. That is also why I silence -Wpsabi, and I gate the whole path to GCC on x86-64, not clang. At startup I call __builtin_cpu_init and __builtin_cpu_supports("avx2") before running the eight-lane path at all. Each width must also pass a self-check before it is used. The check takes 64 floats around each bound the library tells apart, in both signs, and compares bits, treating any two NaNs as equal. This follows the existing lanesAgreeWithLibrary pattern for atan2.

The public surface goes in the header. atanEach dispatches to eight lanes, then four, then a plain loop. vectorAtanLanes reports 8, 4 or 1. atanEachFourLanes exists so the four-lane form can be tested on AVX2 machines too. It falls back to the plain calls where the vectors aren't built. `in` may equal `out`, which is fine because each block is loaded before it is stored. The header comment widens to cover atan and mention the tube drive. The tube drive itself still needs to be switched over to atanEach.

The test should compare atanEach and atanEachFourLanes against std::atan. It should cover a stride through all 2^32 bit patterns, a dense window around every bound in both signs, the drive's busy range of |x| in [1/16, 16), and the special edges: signed zeros, denormals, max, infinities, quiet and signalling NaNs. A separate test should assert that the widest lanes are actually in use on a machine with AVX2, since the speedup depends on it.